The asset tests' helpers are scattered. This header covers scratch files, TGA building and a shader path. Buffer read-back and the attribute-program fixture live in their own headers. Each test repeats small pieces: the model test captures standard output and error by hand, and the filtering test builds its pattern TGA in several steps. The scratch-folder code here also duplicates what shared support code can do. I want the asset tests to get everything they make for themselves from one place: TGA files, GL buffer contents, printed output, and a ready shader-program fixture that also catches leftover OpenGL errors. That way each test stays short and consistent.

Today this header declares `scratchDirectory`, two `writeScratchFile` overloads, `tgaHeader`, `tgaFile` and `patternPixels`, the byte ones spelled with `std::vector<unsigned char>`, plus `attributeShaderPath` for a vertex/fragment pair with vVertex, vNormal and vTexCoord. The scratch folder is made with mkdtemp and removed by an atexit handler, kept alive through a leaked string. The model test also pulls in separate AttributeProgramTest.h and GlReadback.h headers. It keeps its own `LoadOutput` struct around gtest's CaptureStdout and CaptureStderr. The filtering test chains `writeScratchFile`, `tgaFile` and `patternPixels` just to get one image path.

I'll drop the scratch-folder code from here. Tests will use `omxtest::scratchFile` from support/Files.h, so only one place owns the temporary directory and its cleanup. `tgaHeader` seems to be used only by `tgaFile`, so I'll fold the 18 header bytes into `tgaFile` and add a `Bytes` alias to shorten the signatures. I still need to grep for any other caller of `tgaHeader` before removing it. I'll add `patternTga` for the common "write a pattern image, give me the path" case. I'll also bring `bufferSize` and `bufferFloats` in here, along with a `printed` helper that returns both streams from a callable. The `AttributeProgramTest` fixture moves here too, which means including gtest and ShaderProgram.h.

Its SetUp should make sure a GL context exists and build the program from the shader pair. I'll probably write the shader files through the shared scratch helper, so `attributeShaderPath` goes away. TearDown should expect `glGetError` to report no error. That makes a GL error left behind by any test fail that test, not the next one.

The model and filtering tests need their includes and calls moved over. The old standalone headers and sources can then be deleted once nothing includes them. The regenerated TGA bytes must stay the same as before. The model test's content checks should also size-check the float vectors before indexing into them.